A wrong search result in the text-search tests currently produces a pile of separate failure lines, and inside the loops nothing says which expected place failed. I want each checked case to report at most one failure, labelled with the place where the match was expected. The loops should stop at the first bad hit instead of cascading. What the tests check should not change.

Today MatchesAcrossTheReadingWindowsAndChunks walks the expected places. For each one it asserts that a match exists, then checks from and wrapped with two separate EXPECTs. One wrong hit gives two messages, and neither names the place that was expected. Because those are EXPECTs, the loop then carries on from match->to of a wrong match, so later iterations fail too and bury the first cause. The case-sensitive re-search at the end has the same three-step pattern. In AgreesWithAPlainSearchInEitherCaseFromAnywhere, every randomized iteration can emit up to three failures for from, to and wrapped, which floods the output.

I'll fold each group into one boolean condition. In the loop I'll make it an ASSERT_TRUE with the expected offset streamed as the message, so the run stops at the first bad place and says which one it was. Elsewhere a single EXPECT_TRUE is enough. In the randomized test I'll keep the separate ASSERT_EQ on has_value. The combined check there must still accept "no match" through !match || (...), so a missing match isn't dereferenced. The trade-off is that the combined checks no longer print the actual values. I accept that for fewer messages, and the offset label makes up for it in the loop. The conditions themselves must stay the same: from, to = expected + pattern.size(), wrapped, and places[0] after wrapping.